When the program is killed by a signal, the desktop session ends or the display goes away, a running Log, Transfer or capture is not ended properly, so the data files can be left incomplete. It should end as Stop would, without asking anything. Separately, a missing device should be reported before the user is asked to choose files. The completion message should also count diagnostics lines apart from records and say where the files were written.

Today `CloseProgram` is the only way out, and it can ask the user whether to keep the connection. That question makes no sense when a signal or the end of the session is ending the program. So I am adding `EndForShutdown`, which asks nothing. During a capture it ends the capture as its Stop does, through `EndCapture(std::nullopt)`. When a connection is running it sets `CancelledByUser` and calls `EndSequence(state_.mode == Log)`, so a Log ends completed and a Transfer ends cut short. Either way it then closes the link and kills the inactivity timer. The test should check that the trailers of the log and the dump match what Stop writes, that the capture file is whole, that `host.questions` contains only the capture question, and that the link ends up closed.

`StartTransfer` and `StartLog` ask for files or the logging option before `OpenPort` finds out there is no device. I am putting a `DevicePresent` check in front of those prompts. Its reporting goes through a shared `ReportPortFailure`, which also clears the stale status line. In `StartLog` the check comes after the counters are reset. The new `diagnosticsCount` needs resetting in both start paths so that `CompletionMessage` can subtract it from the record count. The written paths now leave out a data file that is not open, and they must not begin with a stray separator when only the raw file is listed.